The command-line converter's tests run the window's tables of cases only as an English user would. The German table of cases is never checked against drubin-convert. Nothing confirms that a German user, typing values as in English, gets the same result the window shows. Nothing confirms either that the refusals name the value and give the reason in German. Now that the program speaks German, these tests should also run the German table's conversions and refusals for a German user. That way a translation or locale slip in reading or reporting shows up as a failure.

Right now each case in this file is turned into a CommandLineCase: its options, its values, and the result text, or an empty result when the window's box stays empty. GivesTheWindowsResult runs those cases through RunConverter, once with the values on the command line and once as a line of a list read from standard input. RefusesWhatTheWindowReadsOtherwise checks that texts such as "12abc" are refused, with the message starting with the quoted value. Every one of these runs inherits the test process's environment, so the program always runs in whatever language the test happens to run in.

The gap has two parts. A run cannot be pointed at a language, and the German table of page cases is never instantiated here. In the runner helper, RunProgram is gaining a sibling, RunProgramIn, which takes an explicit environment and execs with execve. I'll call the converter through RunConverterIn with a language code. That keeps the language a property of the row rather than of the process. Setting the locale globally in the test binary would leak into every other suite.

So CommandLineCase gains two fields. The first is `language`, defaulting to "en" so that every existing row behaves as before. The second is `problem`, the reason text a refusal row carries. All three existing tests switch to RunConverterIn(row.language, ...). A template, InGerman, walks a German table, keeps only the rows OnCommandLine can express (passing "German" as the table name), and marks them "de". For rows of type german_page_cases::Refusal it also copies the problem across. I use `if constexpr` with std::is_same_v because Conversions and Refusals have different row types and only refusals have `problem`. One template then serves both tables, which needs <type_traits> and the german_page_cases header.

German conversions reuse GivesTheWindowsResult unchanged, under a separate "German" instantiation prefix, so test names stay distinct from WindowCases. That gives both the value-on-command-line and list-line paths for free. The file comment should say that the German values are typed as in English. The same numeric text is expected to be read the same way; only messages change.

Refusals need more than the existing refusal test checks. A German refusal must still name the value in the usual `drubin-convert: "value"` prefix, and its stderr must end with a space, the German problem text, and a newline. I'm pulling the value-naming lambda out into NamesAValue so both refusal tests share it. I'm adding RefusesInGerman.SayingWhy, which asserts status 1, empty stdout, a named value, and that ending. Checking the suffix rather than the whole line keeps the test independent of how the middle of the message is worded.

Edge cases: a row the command line cannot say is dropped by OnCommandLine, just as in the English tables. The `problem` default is empty, but only Refusal rows reach RefusesInGerman, so ends_with never checks against a bare " \n". Whether RunConverterIn sets LANG, LANGUAGE or LC_ALL is for the runner code. If a stray LC_ALL in the inherited environment could override the chosen language, the tests would pass or fail depending on the machine, so that is worth checking there. The tool case tests elsewhere get the same language treatment and a German instantiation, which keeps the suites consistent.